After provisioning a seed, verification compares codes but the result does not say how far the token's clock is from the host's, so drift cannot be diagnosed. A failed verification also does not mark the session log as failed. Both should be reported.

RunProvision obtains the written seed and calls VerifyWrittenSeed with only the context and the WrittenSeed. It then records "verified" and "tokenClock" in r.fields. On failure it sets status, exit code and error, but the session log is never told, so the log can read as a success while the command fails. I want the offset between the token clock and the host clock in the output. I'll pass a clock into VerifyWrittenSeed rather than have it read the time itself, because tests can then inject a fixed time and check the offset exactly. Here I pass SystemClock().

The outcome gains a clockOff value. I store it as "clockOffset", cast to qint64 so the field type is explicit. In the failure branch I call s.Log().MarkFailed(). The signature of VerifyWrittenSeed and the VerifyOutcome struct in other files need to change too. Tests should pin down the offset for a known injected clock, a negative offset, and a failed verify that marks the log failed.